When the program is installed system-wide, for example as a package under /usr/bin, and runs as root, it treats its own install folder as a portable data folder. That is because the folder is writable. Logs, settings and temp files then land among the system's files, and the package manager leaves them behind after removal. The program should keep data next to itself only when it really runs from a portable folder. The diagnostic report should also flag any data, log or template folder that lies inside a system folder.

Today `ResolveDataPaths` honours `--data-dir` first. It then takes the program's own folder whenever that folder is non-empty and passes `access(W_OK)`. Writability is a poor test of "portable install". For root, /usr/bin is writable, so a packaged binary writes vxprint.log, system.ini and temp/ into /usr/bin. The fallback to the XDG state folder under HOME is only reached when the program's folder is empty or the write check fails.

I'll add two helpers. `SystemPrefixOf` normalises a path lexically and returns the first of /usr, /bin, /sbin, /lib, /lib32, /lib64, /libx32 or /etc that contains it. It compares whole path components with `std::mismatch`, so /usrx does not count as /usr, and a relative path returns empty. `IsPortableFolder` also rejects a folder whose last name is bin or sbin, such as /opt/foo/bin or ~/.local/bin. It handles a trailing slash by falling back to the parent's filename. Before the check I resolve symlinks with `weakly_canonical`, and I fall back to the raw path if that fails. This way a link such as /bin pointing to /usr/bin, or a program folder reached through a symlink, is judged by where it really lives. The write check still runs, but only after the folder passes as portable.

The doctor report needs the same knowledge. Each folder entry gains a system prefix, filled through a `probeFolder` helper that resolves the path the same way. `checkFolder` fails on that prefix before it looks at writability, and advises `--data-dir`. The test fixtures that build folder entries gain the new field. Tests should pin down the whole-name match, relative paths, trailing slashes, bin/sbin names outside the system folders, and that a system-folder hit fails even when the folder is writable.